Parts of the VPN service protocol code, its config parser and their tests do not follow the project's formatting style. Examples include brace placement after `forever`, the way long lines wrap, and where `||` goes when a condition splits. Bring them into line so style checks pass and reviews stay focused on real changes, with no behaviour change.

In `VpnServiceProtocol::readMessage` the `forever` loop opens its brace on the same line. The `QJsonDocument::fromJson` call is broken inside its argument list and aligned under the open parenthesis. Nearby files show the same drift: `||` sits at the start of a continued line in `selectContainer`, and test expressions wrap at odd points. The automatic formatter probably wants the brace on its own line after `forever`, because it does not treat `forever` as a loop keyword. It also prefers breaking after `=` and keeping the call whole, and putting `||` at line ends.

These edits only move whitespace and line breaks, so the logic stays exactly as it is: the newline search, the timeout check, and parsing up to the first `'\n'`. I'll apply the formatter across the protocol, parser and test files together rather than hand-edit. No new test is needed, and the existing protocol and parser tests should still pass unchanged.